The SVG import benchmark still labels its two runs "as it is" and "through Qt's renderer", but CSS styling no longer goes through Qt's renderer, so those labels are now wrong. It also only times the importer on a file with no style sheet. That leaves open the real question: with "CSS styling" ticked, how much longer does the user wait, and how much more memory is used, when loading a styled drawing with the editor's "Load elements from SVG file"? The wait should run until the view has painted, and be compared with the unticked case.

Today BM_ImportLargeSvg takes its path from largeFile() and measures one import per setting: the time, plus the peak resident memory sampled while it runs. The setting read from state.range(0) used to mean sending the file through Qt's renderer. That step is gone from the importer now, and the round-trip test stops speaking of "read as it is" as well. So I am renaming the labels to "CSS styling off" and "CSS styling on". I am also moving the body into importSvg(state, path) so that more than one file can use the same measurement. The large file is the same for both settings. Its groups carry their own fill and it has no style sheet, so it says nothing about the cost of the styling itself.

I need a second generated file that actually uses CSS. It has 150,000 small closed paths in groups of kPathsPerGroup, with a style block of 16 classes that set the fill. A child rule strokes the paths of every tenth group, which is marked "outlined". Each group's own fill stays in place, so the file shows something even with the styling unticked. It comes to about 8 MB, written once into a static temporary directory. The size keeps a run in the program's wiring bearable while still being heavy enough to show a difference.

Timing only the importer misses what the user waits for. After the action, the scene is built, the view lays out, and then it paints. So I drive the editor's own loadSvgElements inside a fresh program wiring, with the Drawing layer shown at the main window's size. That needs a dialog that answers the file chooser without a person. A subclass of QtUserDialogs that overrides getOpenFileName does this and leaves every other dialog as Qt's would. I install it and put the previous one back afterwards. Before the action I set the wiring to clear existing elements and to the CSS setting under test, wait until idle, and call malloc_trim(0). Then I read the resident size as the baseline.

I record two times. The first is when loadSvgElements returns, which is the scene built. The second is when the paint tracker reports idle. I want to check that the wiring's paint tracker really waits for the painted frame and not just an empty event queue. If it never paints, the benchmark should fail with SkipWithError rather than report a number that looks fine. The styling changes paint only, never geometry, so both settings must give the same element count. If they differ, that is also an error, because the comparison would then be meaningless.

The order of the two loads could bias the result, since warm caches and heap growth favour the second one. So each round alternates which setting runs first, and each load gets a new wiring that is destroyed before the next. Google Benchmark needs one time per iteration. I give it the ticked load through manual time, and report unticked and ticked times, action times, peak memory, and the time and memory ratios as counters. Peaks keep the maximum over the rounds and times are averaged. Three iterations keep the run short.

Finally, BM_ImportStyledSvg runs importSvg on the same styled file with both settings. It shows how much of the wait in the program belongs to the import and how much to building and painting the scene. The header comment also needs to describe BM_ImportLargeSvg and BM_LoadSvgInProgram.